The firmware file-name rules sit under the pages layer and use their own three-value page enum. The engine and the command-line tool keep converting between that enum, the record type and a firmware family. The name checks should sit beside the other shared rules and be keyed by the record type, so every caller uses one vocabulary.

The engine's firmware write path takes the file name part of the image's path, once when it starts the write and once when it hands the upload to the worker thread. It gets that through pages::FileNamePart, so the engine depends on the pages layer only for a helper that has nothing to do with pages. The name-check header is moving to the rules area, its namespace becomes ql::rules, and its functions take RecordType in place of FirmwarePage. So in this file I only swap the include for the rules header and qualify both FileNamePart calls with rules::. FileNamePart's signature does not change, and nothing else here touches the old enum.

Other code changes with it. The CLI upload command turns its FirmwareFamily-to-FirmwarePage mapping into a RecordType-to-RecordType one and uses RecordType throughout. Any other include of the old pages header probably needs the same edit, and I should look for those. A test should check that FileNamePart still splits on either slash and still returns the whole text when there is none, and that the name checks accept the same file names for each RecordType as before.